Several lines in the browser code and its tests run past the project's line-length limit. Examples are the one-line loop in the detail-fit test and a few long assertions and statements. Wrap them so the browser sources read within the limit again, with no change in behaviour.

In this file, the table-driven test for detail_fits puts the whole range-for and its EXPECT_EQ, with the streamed row width and detail, on one line that is too long. The simplest fix is to move the assertion body onto its own indented line under the for. That keeps the case table and the diagnostic message as they are, so a failing case still reports c.row.width and c.detail. Turning the loop into a braced block or a helper would be more churn than a formatting pass needs.

The same problem shows up elsewhere in the browser: the analysis assertions in the views host test, the fixture constructor, the pointer projection, empty_list_text, and the load button and link tests. I wrap each of these too. In project_pointer, naming the double-click condition open_clip is clearer than just breaking the line. None of this should change what any test checks. The existing tests passing unchanged is the check.